The cache of parsed program text keeps each parser alive so that its syntax tree survives, and every lookup copies the cached tree into the caller's module. When that copy runs after the driver's compile, the caches are cold. The tree's nodes are spread across the parser's memory, so the copy touches many cache lines and costs more than it should. I want the cached copy to stay cheap in that cold state, without changing what callers get back or when a failed parse throws.

Right now each Entry holds the source text, a unique_ptr to the ProgramParser, and a raw pointer to the Module the parser built. copy_module walks that tree on every hit. The nodes are laid out however the parser allocated them, which is probably not the order copy_module reads them. A cold read therefore pulls in many scattered lines. Keeping the whole parser alive also holds memory nobody reads again.

I plan to parse with a local ProgramParser and then build the entry from the parsed Module. The Entry constructor copies only what appending reads: the required_version and content statements of the shared section, then each stage in order. It does this under a NodeArena::Scope on the entry's own arena, so the copied nodes sit close together in read order. Dropping the parser afterwards is fine, because the entry owns its tree. This is better than tuning the parser's allocator, because the order of the copy matches the order copy_module reads.

There are edge cases. If a copy throws partway, the tree has to be reset while the scope is still active and the exception rethrown, so partially built nodes are freed into the same arena. The destructor must also clear the tree under the arena's scope. Because the tree lives in the entry's arena, the entry must never move, so copy and assignment are deleted. I erase any stale entry first and use try_emplace instead of insert_or_assign, and std::map keeps nodes stable. A test should check that a cache hit returns the same module as a fresh parse, that a failed parse leaves nothing cached, and that a changed text replaces the old entry.